The name box does not hold on to the keyboard. Arrow keys or Tab may select the whole name or move focus away, and then the next typed character can replace the name or land somewhere else. A paste that would push the name past the box's limit inserts nothing and gives no sign. The user should keep typing into the name after any key or click, and should hear a beep when a paste doesn't fit.

Today `NameBox::OnKeyDown` sends every key through `applyCaretRule`, and Tab gets no special handling. It probably falls through to the toolkit's default navigation, which can move focus or select the whole text of a text control. The name box is the only control in the window that takes the keyboard, so the simplest fix is to return early on `WXK_TAB` and let nothing else see it. Making the other controls refuse focus is not enough, because Tab would still select all. When a paste or a key would pass the box's maximum length, the control fires `wxEVT_TEXT_MAXLEN`, inserts nothing, and nothing reacts. Binding that event to the existing `beep()` covers both pasting and typing at the limit. The other way would be to catch Ctrl+V and measure the clipboard myself, which would duplicate the control's own check. I still need to look at whether typing at the limit already beeps somewhere else, because a second beep there would be wrong.

The tests go in the editor window suite. The first types "abc" and presses Down, Up, Tab, Down, then checks the caret is still at 3. It then clicks the preview canvas and the red swatch. With the pointer back over the box, since there is no window manager, it types "d" and expects the box to hold "abc^1d" with focus on the box. The second fills the name with 250 'a's, puts ten 'b's on the clipboard, resets `beeps`, pastes, and checks the text is unchanged and the beep count is exactly one.